The game's interaction state is tracked as a bare integer, and the map-click, double-click and transfer-rate handlers switch on raw numbers such as 0, 2, 10–12, 20–25 and 5. The network role is also compared against 0. A reader has to remember what "mode 23" or "mode 25" means, and the same numbers are spread across the computer-turn logic, the saved-game validation and the tests. The mode and role values should have readable names and be used the same way everywhere. Game behaviour must not change at all.

Right now dispatchByMode switches on s.currentMode using literal integers. 0 paints the marker country, 2 places units, 10, 11 and 12 handle the move phase, 20 to 24 run the attack sequence, and 25 is the automatic dice throwing that a click interrupts by dropping back to 24. Map1_Click tests for mode 5 to close the card panel. Map1_DblClick forwards 2, 12, 22 and 24 to a single click. It turns 23 into 25, starts Timer1 at diceSpeed and throws, and a double-click in 25 throws again. tfRate_Click also closes the card panel in mode 5. Both click handlers gate on networkRole != 0. The meaning of each value lives only in comments, such as "the next Timer1 tick finds mode 24", and in the reader's memory.

The problem is not a bug but fragility. The same numbers are repeated in the computer-turn code (1, 6, 7, 8, 13, 14, 18), in isModeValue's table used when reading saved wars, and in the tests. A typo like 21 for 12 would compile and quietly misroute a click. I want one set of named values, something like mode::Placing, mode::Battle and mode::AutoThrows, plus a role name for the network role where 0 means playing alone. Every comparison and assignment should then use the name.

currentMode stays an i16 and is still persisted and validated as a number. So I'll use plain named integral constants in a namespace rather than an enum class. That keeps the switch cases, the equality tests, the stored i16 fields and isModeValue's i16 table all compiling without casts. It also keeps the on-disk values identical, so old saved wars still load. An enum class would force conversions at every save, load and comparison site, and that churn is what I want to avoid. Each constant must keep exactly the number it replaces. In particular, 100 stays valid in isModeValue under its own name, and the list there must stay the same set of values as before.

Besides this file, the other places need the same renaming. In reconsiderCards, a local variable named mode would shadow the namespace, so it needs a new name such as before. afterBattle, battleThrow, passGoingNowhere, tradingCards, startComputerTurn and computerTimerTick all compare against or assign raw numbers. The comments that say "mode 14" should refer to the name instead. Checkpoint strings like "T2 mode 10x" are log text, and I'll leave them unchanged so logs still match. The whole project still needs a search for any leftover literal comparisons against currentMode or networkRole.

For tests, the existing board-war test already walks through Placing, ChooseDefender, ChooseAttacker, PickUp, ChooseDestination and back to Placing through real clicks and buttons. Switching its assertions to the names, with no change in outcome, shows the mapping is faithful. It would also be worth pinning that isModeValue accepts exactly the old set of values. That means a known value such as 25 is accepted, and a value outside the set, such as 4, is rejected. This guards saved-game compatibility.